On Linux, the running OS version used by the updater is wrong. It comes from the system name, which gives the kernel version rather than the distribution release. So an installer's OS requirement is checked against the kernel version, not the distribution it was built for. Linux should report the distribution's own version instead.

Right now thisOsVersion always passes juce::SystemStats::getOperatingSystemName() to core_detail::osVersionFromName. That helper takes the last space-separated piece that starts with a digit and parses it. On macOS or Windows that piece is the OS release. On Linux it is probably the kernel number, which says nothing about the distribution the installer targets. The distribution's version is the VERSION_ID in /etc/os-release, so on JUCE_LINUX I'll read that file and parse it. Other platforms keep using the name.

I'll put the parsing in a pure core_detail function that takes the file's text, next to osVersionFromName, so it can be tested without touching the filesystem. It should trim each line, and unquote the value, since it may be quoted or not, and trim it before Version::parse. It should return nullopt when there is no VERSION_ID or the file is missing or empty. Tests should pin down the quoted form, the unquoted form, surrounding whitespace, and an absent key. The header comment for thisOsVersion also needs updating.